Batch download writes the whole parameter set from the configuration file into the device it finds, and it does this right away with no confirmation. The device's existing configuration is overwritten without warning. A technician who picks the wrong port, or reaches an unexpected device, has no chance to stop it. Before anything is sent, the download should ask a yes/no question that names the target device by its poll address and tag. Answering "否" must leave the device untouched and start no worker. The existing batch-download tests need to answer that question.

Today `Connection::RunScanAndConnect` scans the port and, unless shutting down, calls `StartWorker(startWorker)` at once. When `startWorker` is false the download thread starts instead, and it overwrites the device. Nothing asks the technician first. That is why the current test `NoConnectOrSearchStartsWhileABatchDownloadRuns` expects `prompts.Asked()` to be empty. The download is destructive, so the confirmation belongs exactly at the point where the download would begin, and only on the download path. Connect keeps going straight through.

I'll put a `ConfirmDownload(pollAddress)` check into the same guard as `shuttingDown_`. A refusal then follows the shutdown exit: the current poll address is reset to -1, `found` is returned and no worker starts. That avoids a separate cleanup path. The question states that the file's parameters will be written and the device's configuration overwritten. It names the device through `DeviceLabel(pollAddress, scan_.TagAt(pollAddress))`, asked with `MessageIcon::Question`. Asking inside the download thread would come too late and would need a cross-thread prompt. Asking in `BatchDownload` before the scan is no good either, because the address and tag are not known yet. One edge to check: `scan_.TagAt` has to return something sensible for the found address, probably the tag read during the scan.

For the tests, the two existing download tests now need `prompts.AnswerYesNo(true)` before `BatchDownload`. The first one should expect exactly one prompt, the download's own question, rather than none. A new test answers "no". It should pin down several things: exactly one YesNo prompt; text that contains "（地址 3，位号 ", so the device is named by address and tag; `workerRunning` at zero; the poll address back at -1; and the device's configuration equal to what it was before, so nothing was sent.